The transfer service links libcurl directly, so the program cannot start on a machine where libcurl is missing. We want libcurl to be loaded only when an HTTP transfer actually happens. When it cannot be loaded, the transfer should fail with a readable reason instead of the whole program failing. Every curl call in the transfer code, uploads included, has to respect this.

Today http_put_file gets the handle from client.handle() and configures the upload by calling curl_easy_setopt itself. It sets CURLOPT_UPLOAD, the input size from source.total, the send buffer size, and the read and seek callbacks with their data pointing at source. The Client class is being moved onto a lazily loaded curl API reached through curl_api(). The shared transfer header will then include curl_lazy.hpp rather than curl/curl.h. Any direct call left in this function would still bind libcurl at link time and defeat the lazy loading, so these seven setopt calls need to go through transfer::curl_api()->easy_setopt as well. Nothing else about the upload setup changes.

Could curl_api() return null here? The early return on a bad setup sits just above, and it probably covers a client whose setup_error is set, which now includes the case where curl failed to load. That guard is what keeps the dereference unguarded here, so I need to confirm it really checks setup_error. I'll also grep the other transfer files for leftover curl_easy_* or curl_slist_* calls. A test should confirm that an upload still sends the full size, can rewind through the seek callback, and returns the body. It should also check that with the library unavailable the request fails with the load error.